Today messages and reactions accept control characters, and one message can pile up reactions without end. A single user can attach any number of different reactions to one message, and a message can collect any number of distinct reaction kinds. This clutters the chat, bloats the reaction maps sent to every client, and lets odd invisible characters through. Messages should refuse control characters; newlines stay allowed. Reactions should refuse them entirely. One user should be held to at most 10 reactions per message, and a message to at most 20 reaction kinds. Each refusal needs a clear error message.

Right now `message_text` trims the payload and checks only for emptiness and the 4000-unit length cap. `reaction_text` only checks that the reaction is present, non-blank and within 32 UTF-16 units. So control characters reach the store unchanged. Nicknames elsewhere now go through `has_control_characters` with `Lines::one`, so I can use the same helper here. Message bodies get `Lines::many`, since multi-line messages are normal. Reactions get `Lines::one`. Both checks come after the existing length checks, so an over-long input still gets the length error first.

For the per-message caps I add `reaction_refusal`, which takes a reader, the message, the user and the reaction text. It gathers four facts in one aggregate query over `message_reactions`: the number of distinct kinds, the user's reaction count, whether the user already has this exact reaction, and whether this kind already exists. One query inside the transaction costs less than several lookups and sees a consistent snapshot. If the user already has this reaction, re-adding it is accepted as before, so a repeat never trips a cap. Otherwise, the per-user cap of 10 applies first. The 20-kind cap applies only when the kind is new, so joining an existing kind always works even when the message is full. The COALESCE calls keep the sums at zero when the message has no reactions yet. The caller in `Messages::react` should call this only when adding, since removing must always stay possible. It must also run inside the write transaction the rest of the change uses, so two concurrent adds are both checked against the stored state.

Tests should check four things: a message made of only control characters is refused, while one with newlines passes; a reaction containing a newline is refused; an eleventh distinct reaction from one user is refused, while repeating an existing one is not; and a twenty-first kind is refused, while another user can still join an existing kind.